The belief-propagation store keeps plain clauses (up to kPlainClauseSize literals) in a separate packed-cell structure, beside the slot arrays that short clauses already use. That structure covers only plain clauses whose variables all differ and only up to a size cap. Clauses outside it fall back to eta, so every reader and writer has two paths that must agree. The store also discards the literal intake after a build and reconstructs it later. I want one slot-based representation for plain and short clauses alike, with no cap or fallback, and the intake simply kept.

Today each edge's reader code in edge_slot_ means one of four things. It is a short-clause slot (>= 0), kSeveralReaders, kNoReader, or a packed cell code (<= kFirstCell) that names a 32-byte plain_unit_, the clause size and the place. The cell unit holds the factors side by side, and a trailing byte holds the blocking bits. bp_tally_rebuild_, bp_tally_matches_, bp_store_factor_, bp_store_warning_ and bp_update_open_var_ each branch on is_cell_. A plain clause with a repeated variable, or any plain clause once the unit count passes kMostUnits, gets no cells and multiplies out from eta. The repeated-reader helpers assert is_short_ because only short clauses ever reach them.

That is a lot of machinery for one cache-line idea: a second encoding, bit-packed codes, a range limit and a silent fallback. The slot arrays already give per-member factors in slot order, and the blocking bit already lives in slot_flags_. So I extend the slots to every clause with size up to kExactClauseSize rather than keeping the cells. kSlotShort marks the slots whose clause has a tally, and the flags byte carries the member's place and the clause size. With those, bp_plain_slot_cavity_ can walk the neighbouring slots from the edge's own slot, the way bp_plain_cell_cavity_ walked the cells. Keeping the cells and just lifting the cap would still leave two representations to maintain and check against each other.

The store paths then collapse. bp_store_factor_ returns on kNoReader, sends kSeveralReaders to the repeated helper, and otherwise writes the slot. It updates the tally only when the slot carries kSlotShort. bp_store_warning_ does the same with the blocking count. Plain clauses with a repeated variable now get kSeveralReaders too, so the is_short_ asserts in bp_store_repeated_factor_ and bp_store_repeated_warning_ must become guards: write every matching slot, and tally only if the clause is short. In bp_update_open_var_, the slot-cavity path applies only to an edge with its own non-short slot (own >= 0). Repeated-variable plain clauses still go through bp_plain_cavity_, and short ones through their existing path.

bp_tally_rebuild_ and bp_tally_matches_ now loop over clause_recs rather than tally_.size(). They fill or compare slot_factor_ and the blocking flag for every clause up to kExactClauseSize, and build or check a tally only for short ones. A formula of long clauses only keeps no slots. So when slot_factor_ is empty, the rebuild just marks tally_fresh_ and returns, and the match check skips its loop. In index_short_clauses_, slot_factor_ and slot_flags_ are sized whenever any clause is read, while slot_prefix_ and tally_ stay tied to short clauses. I still need to check that the place and size bits fit in the flags byte next to kSlotBlocks and kSlotShort.

Separately, formula_vector2array currently throws away a clause-ordered intake and restores it from members on the next addition. That is another hidden second representation, with its own test of literals added after a build. I drop it and keep add_clause_ and add_lit_ as they are. The test goes, and so do the now-unused <algorithm> and <vector> includes. The header loses plain_units_, the cell helpers, kFirstCell, kMostUnits and intake_in_arrays_, and the comment on edge_slot_ is rewritten.

Tests should check that bp_tally_matches_ holds after incremental stores and agrees with a fresh rebuild. Cover plain clauses of every size, a plain clause with a repeated variable, short clauses with repeats, and a long-only formula. They should also confirm that a second formula_vector2array after more literals gives the same arrays as a single call at the end.